Only the version-7 device schema can be described today, so older device versions cannot be loaded, checked or written correctly. Their trees should be built from the version-7 descriptors, leaving out the elements and attributes those versions lack. Paths, checks and copies must not see the missing parts, while code that touches those members directly keeps working.

Today a CNodeTagInfoXML lists its attributes in attributes_ and its children in children_, both filled in schema order through AddAttributes and the child equivalent. SetTree walks children_ to give each one its owner and parent, and FindChild searches children_ by name. Deleting the members an older version lacks is not an option, because the version-7 normalisation and rule code names them directly, for example Header.profibus_address and the tacho regions. A separate descriptor class per version would duplicate a lot of code.

So I want a way to drop a descriptor from its parent's lists after the tree is built. The descriptor stays a member and keeps the owner and parent that SetTree gave it, so direct uses still work. Anything that iterates the lists (paths, checks, copies) no longer sees it. For attributes, key_attribute_ also has to be cleared when the removed attribute is the key, or it would point at something that is no longer listed. I will use std::erase, so I add the vector include. The normalisation and Modbus and linearisation checks are probably moving into shared code so older-version roots can reuse them. Tests should check that an unlisted child is not returned by FindChild, that an unlisted key attribute leaves key_attribute_ null, and that the descriptor still reports its parent.